When two driver objects in one process open the same camera's preset file, each keeps its own in-memory copy. Whichever one saves last writes its stale copy over the file and silently drops the presets the other object added for its channels. Every store that names the same file should see and keep everyone's presets. Separately, a damaged file that is set aside must never overwrite a copy that was set aside earlier.

Right now each CXMLPrepositionReader owns its own CXMLSettingsAPI and CRecursiveLock. Initialize loads the file into that private settings object, and every WriteEntry saves the whole document unless auto-save is off. Say one object adds "Gate" on channel 0 and another object, holding the same camera's file, adds "Yard" on channel 1. The second save writes back a document that never contained Gate. Locking the file on disk would not fix this, because the copies in memory still drift apart. What I want is one shared document per file. The reader will hold a shared_ptr to a private Document that carries the lock, the settings and a loaded flag. A process-wide map, keyed by the resolved full file name plus the root name, holds weak_ptrs so the document goes away when its last reader does, and I prune expired entries there. Only the first reader loads the file. GetFileName can no longer return a reference to a member, so it returns a copy taken under the document lock, and it returns an empty string before Initialize.

The rescue path also has a gap. A rename to ".unreadable" replaces any copy already kept there. I will use link plus unlink, trying numbered names until link stops failing with EEXIST. Save in the settings layer should also use a per-process temporary name and fsync. The tests should pin down two things: two stores of one camera keep each other's presets after a reload, and repeated damage keeps every copy set aside.